The qfd command-line tests each set up the same scaffolding by hand. Every file pulls in a list of using-declarations from the qftest support namespace, builds the path to the qfd tool and calls RunProgram with it spelled out, and reaches into clitest for starting and waiting on child processes. Several files also carry their own copies of the file header size and of record-slicing and count-patching helpers. The qfd history test should drop this boilerplate and use the shared qfd test helpers the other command-line tests use, with no change to what it checks.

The history test runs qfd many times. In StartsAndPrints it computes ToolPath("qfd") once, keeps it in a local `qfd`, and passes it as the first element of every RunProgram argument list. That covers history, history --start, set, add, delete, and history --csv. SeveralProcessesKeepEveryLineWholeAndInOrder also keeps a `qfd` local, but only to splice the tool path into a shell loop. It then calls clitest::Start and clitest::Wait with the namespace written out. At the top the file imports ReadFile, RunProgram and ToolPath one at a time from qftest. None of this is wrong, but the same shape appears in every command-line test, and the sibling files are moving to a shared fixture header in the clitest namespace.

The need is consistency and less noise. That header probably offers a Qfd(args) that prepends the tool path and returns the same kind of result, plus the file helpers, all under clitest. If this file includes it and says `using namespace clitest`, the calls shorten to Qfd({...}), Start and Wait. ReadFile and ToolPath should then resolve through the same namespace. I still need to confirm that the header exports or re-exports ReadFile and ToolPath there, since this file keeps using both.

I could keep the per-name using-declarations and only swap RunProgram for qftest::Qfd. The safety test already imported a Qfd from qftest, so one probably exists. That would leave this file out of step with the others, which all move to `using namespace clitest`. A blanket using-directive is acceptable in a test translation unit, and the tests sit inside an anonymous namespace anyway. I need to watch for ambiguity: StoreTest, from the storetest namespace, may bring its own names such as MakeDb. Those are members of the fixture, so they shadow namespace names and should not clash. HistoryLineText is called both qualified and unqualified, via ADL on modDB::HistoryEntry, and that is unaffected.

In the concurrent test the shell script still needs the tool's path as a string. Qfd() cannot help there because the process is /bin/sh running a loop, so I inline ToolPath("qfd") into the script concatenation and drop the `qfd` local. The quoting around the path stays as it is.

QfdHistory keeps deriving from storetest::StoreTest rather than the new QfdTest. It creates its database with MakeDb and two fields, not from a JSON definition. Switching fixtures would change how the database is built, and this change is only meant to tidy calls. The fixture header is included alongside Spawn.h and StoreFixture.h, and Spawn.h stays because Start and Wait live there or are re-exported from it.

No expectation changes. Every status, stdout and stderr string comparison stays as written, including the "keeps no history" and "kept already" messages, the ordered newest-first history lines, and the CSV header. The tests themselves are the check: if Qfd() runs the same binary with the same arguments, they pass as before. If the helper differs, for example by adding arguments or a different working directory, these exact-output assertions will catch it. The concurrent test's ordering checks on the .Qfh file are also unchanged.